The search window lets people find files across the catalog, but the results cannot be saved anywhere except by copying rows by hand. Users want to export the current result list as a table file from the search window's context menu, the same way the catalog and explore windows are gaining "Export..." entries. The export should carry a heading that names the search, summarises the criteria used, and records when it was made. The command should only be available when there are results to export and the list is usable.

Today TfrmSearch builds its actions in buildActions, puts them into PopupMenu1 in buildResults, and in KeyState turns the per-row actions (execute, properties, explore folder) on or off from a single selection-driven flag. Nothing hands the result rows to a file. The catalog and explore windows are getting export through a shared exportCommand that takes an ExportRequest: a proposed file name, a row count, column definitions, a heading, and a fill callback that writes rows into a TableExport while reporting progress. The command-line search is also learning table formats through resultColumns and criteriaSummary, so the search side already has, or is getting, the pieces needed to describe and fill a result table.

The approach is to add an ActExport action labelled "Export...", place it in PopupMenu1 after the explore-folder item, and wire ActExportExecute to build an ExportRequest. The proposed name is "search", the row count comes from m_model->rowCount(), the columns come from search::resultColumns(), and the heading is "Ambrylog search" plus search::criteriaSummary of the criteria in searchUnitState(), stamped with the current time. The fill lambda calls search::exportResults on the model. Sharing resultColumns and criteriaSummary with the command-line path keeps GUI and CLI output from drifting apart, and reusing exportCommand keeps file-picking and progress in one place.

Enablement should not follow the selection flag, because export covers the whole list and not just the selected rows. Instead it depends on the model having at least one row and ListView1 being enabled. The list is probably disabled while a search runs, so this keeps export from firing on a half-filled model. ActExportExecute re-checks isEnabled before starting, since a shortcut or a stale menu could still trigger it.

The new includes for ResultsExport.h and ExportCommand.h are needed, and the header has to declare ActExport and the slot. A test should check that the action is off with an empty model and while the list is disabled, that it is on once rows exist, and that an exported table has one row per model row in resultColumns order under a heading that uses criteriaSummary.